The Pv-scaling method is stored in a field named `iscale`, and the NCELLS value is stored in `compfrag`. These terse names hide what the fields mean. Rename them to descriptive names across the readers, the callers and the tests, without changing any behaviour.

`Args::iscale` holds the valence-population rescaling choice: 1 for difference, 2 for fraction, 3 for sigmaPv. It is set by the SCALE keyword, defaults to 1 in `read_control_file`, is echoed as a method name, and gates the call to `rescale_valence_populations` in `write_parameter_step`. `Switches::compfrag` holds the NCELLS count. -1 means no complete-fragment search, and `echo` takes its absolute value when it is anything other than -1. The names `iscale` and `compfrag` force readers to look up the comments. I am renaming them to `rescale_method` and `complete_fragment_cells`.

The change is a pure rename, so every use has to be updated together. That includes the keyword reader, the echo, `complete_molecules`, the rescaling call, and this rescale test fixture, which writes to the field directly. The existing tests stay as they are apart from the names. They still pin down the values 3, 2, 1 and -1 and the case where -3 is left as it is under *toxd. The build itself is the check that no use of the old names remains.